When a page address carries a password, that password appears in the error for a failed fetch and in the name given to the loaded page. Every message and name should show the address without its password, while the fetch itself still uses the full address.

Right now load_address builds its error as "cannot fetch " plus the raw address. It also passes the raw address to decoded_page as the page's name. So any credentials in the address go straight into error text and into whatever names the page downstream. The fetcher needs the full address to authenticate, so I keep passing address unchanged to fetcher.fetch. I only swap in shown_address(address) in the two places where the address becomes text a user sees. Stripping the password earlier would break fetching. Stripping it in each caller would leave other callers of load_address open, so the function itself should name addresses safely.

The header comment should now say the error names the address as shown_address shows it. The same masking is needed elsewhere too: the cli Item name, sitemap errors, and the dropped-link name in the GUI. A test should fetch an address with a password from a failing server and check that the error holds the address without the password. It should also check a loaded page's name. An address with no password should probably come out unchanged.